The simulated USB port is too forgiving about power. Every device power IRP completes the moment it arrives, a suspended device comes back to D0 instantly, and the idle callback runs as soon as the bus loop notices it. Because of this, tests cannot reach the audio driver's selective-suspend paths. Those paths include waking the device before a request, racing an idle callback against new I/O, and waiting on a pending D0 IRP. Tests need a port that can delay the idle callback, take a realistic resume time, hold power IRPs pending on request and count them.

Today `Dispatch` handles IRP_MJ_POWER inline. It records a DevicePowerState set into `power_`, calls PoStartNextPowerIrp and completes with STATUS_SUCCESS. `BusThread`, after each microframe's DPC, takes any idle callback from the controller and starts a "usb-idle" thread in `idle_threads_`, which only the destructor joins. Nothing ever pends. The driver's new wake logic, which waits a bounded time on two events, and its idle-request cancellation therefore never meet the timing they must survive.

I am moving power handling into a `Power` member. It pends a D0 request for a suspended device for `resume_time_`, which defaults to 300000 in 100 ns units, or 30 ms. While `hold_power_` is set, it keeps IRPs waiting on `power_release_`, a notification event that starts signalled. Those IRPs complete from port threads. The idle callback also gets a configurable delay, and it is probably spawned where the idle request arrives rather than from the bus loop. All of these threads go through one `Spawn`. Threads will now be created from dispatch paths as well as the bus, so the vector needs `helpers_mutex_`. `JoinHelpers` swaps and joins in a loop, because a running helper can spawn another: an idle callback sends a power IRP, which may start a resume thread.

In the destructor, the release event must be set before joining. Otherwise a held IRP's thread never returns and teardown hangs. Non-set power IRPs and IRPs that are not held should still complete directly. The counters `power_waiting_` and `power_irps_` are atomics, so tests can poll them without locks. Tests should check several things: a held IRP raises the waiting count and completes only after release, destroying the port while IRPs are held does not hang, a D0 from suspend takes the resume time, and the idle callback honours its delay.